Rendering a sound still leans on process-wide state. The noise generator is a single shared instance that tests must seed through free functions, and the allocating image call hands back memory that has to be freed through the platform allocator. Tests, the benchmark and the Win32 sound fixture all carry that bookkeeping, and any render can shift the draws of the next one. Callers should own both the image buffer and the noise generator, so that a render depends only on what is passed in, and a sound can be reproduced byte for byte from a seed.

Today the wave-image tests build each image with WaveImageNew, wrap the pointer in a unique_ptr whose deleter calls MemRelease, and check it against nullptr before use. For anything that depends on rustle they call NoiseSeed and then render, and SampleBytes passes SharedNoise() into FillSamples. So the bytes a test sees depend on a generator that lives outside the test, and every render moves its position. The one test that compares WaveImageWrite into a caller's block with WaveImageNew only works because both sides reseed the same shared instance to 4 in between.

The cause is in the engine's interface. There is one hidden noise stream, and a second entry point that allocates on the caller's behalf. I want one way to render. The caller sizes a zero-filled block from WaveImageSize, creates a NoiseSource with a seed, and calls WaveImageWrite with both. Reseeding becomes a method on that object (Seed), and drawing becomes UpTo, in place of NoiseSeed and RandomUpTo. I could keep the shared instance and just pass it around more, but then the order in which tests and other callers render would still leak into results. That order-dependence is exactly what I want to remove. WaveImageNew also goes away, so nothing here needs MemRelease, and the includes of platform/core/memory.h and sound/render_wave.h can probably be dropped. I still need to check that everything the tests call is declared in sound/sound_engine.h.

In the tests, Image becomes a std::vector<std::uint8_t>. NewImage(params, noise) sizes it and writes into it, and a one-argument NewImage seeds a local source with 1. That overload is only valid for sounds without rustle, whose bytes do not depend on the draws, so I'll say that in a comment. The nullptr assertions disappear because a vector cannot be null. Indexing changes from image.get()[k] to image[k] or image.data().

One edge case matters. ExpectSampleArea and the spare-byte tests rely on every byte past the sample area being zero up to the end of the image. A value-initialised vector gives that, so the old test keeps its meaning only if the buffer really starts zeroed. I'll note that in the NewImage comment. The odd-length cases (Len. 1 and 2) still read the last samples out of the spare bytes, and they should behave as before since WaveImageWrite is the same call.

The old equivalence test loses its point once there is a single path. I'll replace it with one that pins down what the new design promises: nothing of a render stays behind in the engine. It renders with seed 4, renders an unrelated sound with different knobs from the same source, reseeds to 4, writes into a fresh block and expects identical bytes. If any hidden state survived a render, this would catch it.

Other callers need the same treatment. The benchmark's RenderLongest loop allocated and freed through WaveImageNew and MemRelease. It should build a vector per iteration and write into it, keeping the allocation count meaningful. The Win32 sound fixture copied out of a freshly allocated image and can write straight into its own buffer. The FillSamples and NoiseSource tests move from NoiseSeed and RandomUpTo to a local source with Seed and UpTo. Their expected draw sequences should not change.